The whole-DEVMODE constraint check still has to be built. As one of its steps it has to put the device's default paper into the DEVMODE when the current paper is missing. It also has to write plain numbers into settings whose field type it does not know in advance. Today the only way to store a value through the field model goes through a constraint item, and its width and string handling sit inside that one routine. Other checks need the same rules for width and text: 2 bytes for 16-bit types, 4 for the rest, and text passed through its cell. They should be able to store a typed value, or a number in the field's own type, without copying those rules.

Right now cnstUtil_SetDevmodeValue takes a DddITEM and gets its value through cnstUtil_ItemValue. It chooses a size from item->type: 4 for LONG, OFFSET and DWORD, and 2 for SHORT and WORD. A STRING is wrapped in a CdmValue cell whose str points at the text and is sent with size 4. Any other type gives FALSE. All of this is tied to the item, and the new whole-DEVMODE check (setDefaultPaper, for one) has only a DDMID and a DWORD paper number. It has no item to pass.

I will move the type switch into cnstStoreValue(id, devmode, printerData, type, value), declared in the internal header beside cnstDevicePass. cnstUtil_SetDevmodeValue then becomes a null check on item followed by a forward of item->ddmid, item->type and the item value. The null-value check moves into cnstStoreValue, so it still returns FALSE when there is no value. The sizes, the string cell and the FALSE default stay the same.

On top of that I will add cnstSetNumber(id, devmode, printerData, value). I do not want the caller to guess the type. It reads the setting through cnstReadSetting and learns the field's real type. It refuses when the read fails and when the field is a string, since a number has no meaning there. Otherwise it puts the DWORD in a CdmValue and narrows it with cdmSetValueData to the field's width before storing. setDefaultPaper passes nullptr for printerData, so both new functions have to carry that through to ddm_SetValue and cnstReadSetting without touching it. Whether those accept null still needs a look.

Tests should check these things. cnstUtil_SetDevmodeValue still stores SHORT/WORD with width 2, DWORD/LONG/OFFSET with width 4, and a string through its cell. A null item or a null value gives FALSE. An unknown type gives FALSE. cnstSetNumber writes a small number correctly into a WORD field and into a DWORD field. It gives FALSE for a string field and for an id that cannot be read.